When a table picture fails to load, the DIB loader only hands back an empty result, so nothing can say why. A missing file, a file cut off inside its headers, an unknown header size, a colour table running past the end, pixels cut short, or a size, depth or compression we refuse all look the same. I want the loader to record why the last picture it was asked for gave nothing, or that it loaded, so tools and diagnostics can report a real cause. The DIB file tests should check that reason for every case.

Today loadDibFile either returns a packed block or a null header, and the tests in dibCases only tell these apart through an empty expected buffer. Each refusing case, such as "file shorter than a file header", "negative width", "unknown compression" or "colour table past the end of the file, bits inside it", checks only that the header is null and that the file is closed. If one of them started failing for a different reason, for example a short read where a format check should fire, the test would still pass. The loader's side now keeps a global lastPictureRefusal that each early return sets through a small refuse helper. The tests need to pin down which cause each input produces.

I'll add a refusal field to DibCase that defaults to pictureLoaded, so the cases that load need no edit, including the ones that cut a colour table short and "run-length data cut short". In the main loop I'll compare lastPictureRefusal with c.refusal right after the load and the closed-file check, before the branch on an empty expected buffer. That way a successful load is checked too, which only holds if a success leaves the value at pictureLoaded. I should confirm in the loader that a successful load leaves it there, because a stale refusal from an earlier case would otherwise leak into the next one.

For each refusing case I'll pick the reason from the loader's checks, not from what the name suggests. The core header that comes without a file header and is shorter than 40 bytes, the file shorter than a file header, and the file header without an info header are all short reads, so pictureHeaderCut. Top-down run-length data, the width beyond any picture, the size product beyond 32 bits, negative width, no rows and unknown compression are format refusals. The file shorter than its pixels is picturePixelsCut. The colour count beyond the file and the colour table past the end of the file both fail on the area end passing the file size, so pictureColoursOutside. Nothing here reaches pictureBitsOutside; that would need a case of its own later.

The "unknown header size" case needs care. readInfoHeader always reads forty bytes before it looks at the size field. If the infoHeader helper writes only as many bytes as the stated size of 14, which is probably so, the file is too short for that read and the refusal would be pictureHeaderCut. I'll pad the case with sixteen zero bytes so the read succeeds and the size check is what refuses it, giving pictureHeaderUnknown. The case still returns a null header either way.

The resource lookup test is the other place where the reason matters. After "no_pb_bmp" loads from the resource, the reason should read pictureLoaded. After "no_such_picture" comes back null, it should be pictureMissing, which separates "nothing by that name" from "found but unreadable". I'll leave the NULL-name call without an expectation on the reason, since I'm not sure the loader records one before it gives up on a null pointer.

The field and the enum come from the loader's header. The test file already includes it for loadDibFile, so I expect no new include is needed. A global like this does make tests depend on call order. Checking it straight after each call, in the same test, keeps that contained.